Opening a file from the search results always puts the preview cursor at the top, so the user has to hunt for the hit. When a file is opened from a particular hit line, the preview should jump to that line and select the hit there.

Right now frmPreview only takes FindText, IgnoreCase and UseRegEx. Start builds the document on a worker thread and hands it to Finish along with the mark count, whether it marked, and any error. Nothing says where the cursor should land, so it ends up at the start. The new hit-lines report passes a path, a line and a column to OpenFilePreviewer, and the preview has to carry those through. I'm adding two public fields, StartLine and StartColumn, set just like the existing options before Load. The worker works out the offset from the text it already has and from the sorted marks, then passes select_from and select_length to Finish. Doing that on the worker keeps the line walking off the GUI thread.

Edge cases. Line 0 means stay at the start. Only a load uses the line; marking again keeps the old behaviour. If the file now has fewer lines than asked for, nothing is selected. Columns count characters, so a surrogate pair counts as one. The column walk stops at the end of the line. The selection length is nonzero only when a mark begins exactly at that offset. Tests should pin line/column mapping, including a surrogate pair, a line past the end of the file, and a column with no mark at it.